When keeping chat history is turned off and back on in the same session, and I then switch to another peer and return, the line I sent before the toggle shows up twice. It appears once among the earlier lines loaded from the history file and once as part of this session's conversation. Lines from before this session should still appear exactly once. Every line should show once no matter how often keeping is toggled, so the history view stays trustworthy.

Each keeper hands its Run callbacks a run_start: the first id of the lines it keeps. When keeping is turned off and on, a fresh keeper is made, and its run_start probably falls after everything the earlier keeper wrote, including lines sent before the toggle. The view keeps showing those lines as part of this run. When the first page of earlier lines is fetched (oldest_ equal to kBeforeRun), LoadBefore is bounded by the current keeper's run_start. So lines from before the toggle come back as "earlier" lines and are shown a second time after returning to the peer.

I plan to learn where this run began from the first keeper that opens the file. Right after creating the keeper I queue a Run that, only if the store is open, posts the run_start back. I store it in a member that is set only while it is still 0, so later keepers never overwrite it. The page load captures that value. When oldest is still kBeforeRun, it bounds the load by the smaller of the remembered start and the current run_start, falling back to the current one while nothing is known yet. Once a page is loaded, the oldest id shown stays the bound, as before. I could compare ids inside the keeper instead, but the keeper has no idea what the view shows, so the view should own this knowledge. The test seeds a prior line, sends one, toggles "保存聊天记录" twice, visits a third peer and comes back. It should check that the prior line and the pre-toggle line each appear exactly once.